When something throws inside one of the main window's slots, timers, deferred calls or event hooks, the error does not go through the window's own dialogs. Reporting it relies on an application-wide hook, which tests also have to install and remove by hand. Each such entry point should report a failure to the user through the window's dialogs and let the program carry on. While a run is active, the window should also show how many pages are being checked at that moment. The missing-column message should be in Polish like the rest of the interface.

Today TForm1 wires its signals straight to member functions: the one-second Timer1Timer, showRunState, RunSummaryToTray, the runEnded lambdas that share the table again and send the summary mail, MinimiseToTray and followTableCursor through QTimer::singleShot, plus showEvent, closeEvent and eventFilter. None of them catches anything. An exception thrown from the register, the notifier or the grid setup leaves the Qt event dispatch. It is reported only if the application object catches it and has error dialogs registered. The form tests set and clear those dialogs on EkowartaApplication for exactly this reason. I want that dependency gone, so that the window reports its own failures through the m_dialogs it already holds.

Adding try/catch to every slot body would be repetitive and easy to forget. Instead I'll use two small helpers from platform/handlererrors.h. Handler wraps a member function or lambda into a callable that catches and reports. It can be passed to connect and singleShot in place of the plain pointer. RunHandler runs a block at once, with the same catch. Where a lambda already exists, as in the mail-sending runEnded slot, RunHandler goes inside it. The block can capture by reference because it runs synchronously and outcome is still alive. closeEvent keeps event->ignore() before the wrapped ConfirmClose, so a failure there leaves the window open rather than half closed. FormActivate is wrapped only on the first show, as it is today.

eventFilter is the awkward one because it has to return a value. I'll move the body into a new filterEvent that returns only whether it consumed the event. The early exit while the grid and memos are still being built then returns false instead of calling the base class. eventFilter runs filterEvent under RunHandler, starting from handled = false, and falls back to QMainWindow::eventFilter when nothing was consumed. If filterEvent throws, the error is reported and the event continues to the base class. That seems the right outcome: a key press should not vanish just because our handling of it failed.

In ShutDown the catch stays, so the program still ends after a failed pack. The message now comes from ErrorText from platform/programerror.h instead of QString::fromLocal8Bit(e.what()). Probably this keeps the text decoded and worded the same way as everywhere else that reports errors. I need to confirm that ErrorText handles a plain std::exception and not only the project's own error type. Alongside this, the dbf::DbfError thrown in DBGrid1TitleClick for an unknown column gets the Polish text "Brak kolumny %1", which matches the other messages users see.

The second need is visibility during parallel checks. showRunState will set a label to "Stron w toku: %1" using r.checksInFlight(), and show it only while r.active(). That requires m_checksInFlight to be created and laid out in the constructor next to the other status labels, and the run state to expose the count. Both still need a look outside this file. The new test for one polite connection per host runs four jobs at once, which is exactly the situation where this count matters.

For tests, the form fixture no longer touches setErrorDialogs, and ScriptedDialogs should receive reports directly. A test should make a wrapped slot throw, for example through a failing register during a timer tick or gridColumnsReset, and check that an error dialog is recorded and the window stays usable. It should also check that a key press on the grid still reaches the default handling when filterEvent throws. Finally, it should check that the in-flight label is hidden once a run ends.